The demo company's EA statements for a year leave some amount columns empty. These are the boxes that are only entered on the statement screen and that the demo never fills. Statements the program makes itself print 0.00 in those boxes. The demo should match that, so every amount prints as a figure. Amounts the demo does enter should keep their values.

WriteStatementYear inserts one EA_Form_New row per employee for the year, joined with Position. EnterScreenColumns then fills the screen-entered columns it picks for each employee. Every other screen-only amount stays NULL, and a NULL amount does not print as 0.00. The program's own generation step already has a routine for this: annual::ZeroEmptyAmounts in annual/EaRegeneration.h, which takes the connection, the year as text, a tax area and that area's employee numbers. I will call it rather than write a separate UPDATE in the demo. That way the demo zeroes exactly the columns the program zeroes, and the two lists cannot drift apart.

Because the routine works one area at a time, I first read TAX_Area and Employee_No from EA_Form_New for the year and group the employees by area in a QMap. Then I call the routine once per area. It has to run after EnterScreenColumns, so entered values are already in place and, probably, left alone. The test should check two things for each screen-only column: no row is NULL and no row holds anything but 0. It should also check that some entered amounts, such as benefits, living value and donations, are still positive.